The demo service has two problems around startup. If a second instance starts on a port that is already taken, it appears to bind and then quietly shares that port's connections, when it should fail with an error. Calling stop() right after start() can also hang forever. Starting should leave the service accepting connections or report a failure, and stopping it straight away should always return.

Right now start() binds the port, clears `stopping`, and launches a thread that runs `listen_after_bind()`. It then returns without checking that the accept loop has begun. As I understand it, httplib's stop() has no effect until the loop is running, so a stop() that follows start() closely can race the thread and block in join. On top of that, httplib's default socket setup turns on SO_REUSEPORT. That lets two services bind the same port and split its incoming connections with no error. I'm supplying my own `set_socket_options` callback that sets only SO_REUSEADDR. That keeps quick rebinding after a restart working, and a port that is really in use now fails to bind.

For the race, I want start() to wait until the server reports `is_running()`. The loop can also end at once without ever running, for example when the socket fails. To catch that, I add an atomic `listenEnded` that the thread sets after `listen_after_bind()` returns, and the wait stops on either signal. If the server still isn't running after the wait, I join the thread, reset the server, and throw a runtime_error. I poll with a 1 ms sleep because the wait is short and doesn't need a condition variable. Tests should cover three things: a second service on an occupied port fails, stop() right after start() returns, and a restart on the same port still binds.